The printed documents (installation certificates, memories, requests for service) come out only in Spanish. Users in the Basque Country need them in Basque or in both languages. The texts the program composes itself are hard-coded in Spanish: the long dates ("12 de marzo de 2026"), the "place, a date" signature line, the installer category (Básica/Especialista), the address abbreviations (nº, esc., piso, puerta) and the "Página X de Y" foot. These should follow the chosen document language. Values users typed into the database should print unchanged. Longer Basque and bilingual labels must still fit the page and the foot line without being cut.

The document builder today hard-codes Spanish wherever it composes text. fechaLarga carries its own table of Spanish month names and formats "%1 de %2 de %3". The signature place is joined as lugar + ", a " + date, both in derivados and again for the memory date. derivados prefixes the address parts with literal "nº ", "esc. ", "piso " and "puerta ". The installer category is a literal "Básica" or "Especialista". pintar writes "Página %1 de %2" in the foot. None of these can change language, so a Basque or bilingual template would still print Spanish pieces.

The template engine is gaining {{@...}} labels resolved through IdiomaDocumento, and that module already offers fechaLarga, lugarYFecha, pagina, texto and estilo. So I thread an IdiomaDocumento::Idioma parameter from Informe::preparar through datosInstalacion, derivados, prepararTexto and Plantillas::rellenar. It defaults to Castellano in the header, so existing callers and tests keep today's output. I store it in m_idioma so that componer and pintar can use it later. I would rather not keep separate Basque formatting here, because word order in Basque dates differs ("2026ko martxoaren 12a") and the module owns that. So I split date parsing into a small fecha() helper. fechaLarga and a new lugarFecha delegate to the module. When the date is invalid, lugarFecha returns just the place, as the old code did when the long date was empty. One small change: before, an empty place with a valid date produced "a <date>", and now lugarYFecha decides that case.

For the abbreviations I add a helper that returns the Spanish in Castellano and the Basque in Euskera. In Bilingue it returns "eu/es", such as "zk./nº", unless the translation equals the Spanish, in which case it prints once rather than as "x/x". The category goes through IdiomaDocumento::texto. Stored values such as street names and the LugarCertificado itself print as they are, as the header comment now says.

Layout is the harder part. Basque and bilingual labels are longer. When the document shrinks its texts to fit (conTamanoTextos), it currently scales only span.d. In the other languages I also scale the label classes (et, texto, organismo, subtitulo, bajo, p.seccion, td.cab) by puntos/8, keeping their relative sizes. That factor assumes 8pt is the base of span.d, so I should check it against the templates. The bilingual stylesheet from IdiomaDocumento::estilo goes just before </head>, or at position 0 when there is no head. For the page foot, the title and "Page x of y" must fit side by side. In non-Castellano documents I step the foot font down by 0.5pt from fuentePie until the title, the page text and three average character widths fit the sheet width, never going down to 4.5pt. Both the title and the page text are laid out with that font. Castellano keeps fuentePie unchanged.

Edge cases: dates stored as text with a time part (fecha still takes left(10)), an empty Piso/Puerta (still skipped), and a very long title that can never fit. In that last case the loop ends at its floor and prints anyway, which is acceptable.

Tests should check that Castellano output is unchanged byte for byte, both for templates that do not yet use labels and for their marked versions. They should check that Basque and bilingual PDFs of CIBT, CDBT, SPSBT and MT keep the page counts the Spanish ones have (one sheet for the first three) and lose no text. They should also check that the date, category, abbreviations and foot appear in the chosen language.